The Control Deck's HTTP server can only answer with responses held entirely in memory. Serving a stored transfer means reading the whole file into a string first, which costs memory proportional to the file and delays the first byte. We want file downloads streamed from disk to the peer as it reads them. The descriptor should stay valid even if the file is renamed or removed mid-send. Callers should also see progress as data goes out.

Today every send on a TCPConnection queues an Outgoing entry that holds bytes, either an owned string or a shared one, plus an offset. When nothing is in flight, enqueue writes what the socket accepts right away on the caller's thread. writeNext then hands the rest to asio::async_write on the strand, and written takes the asio::error_code. queued_ counts rest().size(). So a file response must be fully materialized before anything goes out. I'll let an Outgoing carry a shared FileDescriptor with a fileOffset and fileLeft instead of bytes. The kernel's sendfile can then move those bytes from the page cache. A pending() helper gives the byte count either way, for queued_.

The immediate write in enqueue can't run for a file entry, since only the strand may change the socket's non-blocking mode. In that case I set writing_ and defer to the strand. writeNext sends a file entry to a new writeFile. writeFile sends in bounded turns so one large download doesn't starve other connections on the network thread. It calls progress after each advance and then waits until the socket can take more. A file that ends early must fail the send rather than hang.

written switches to std::error_code, because the file path produces system errors, not asio ones. The Connection interface gains sendFile and a ProgressHandler type. The test connection must implement sendFile, probably with pread. Tests should check that a file larger than one turn arrives intact, behind earlier sends, that a short file reports an error, and that queuedBytes drains to zero.